The web remote shows the serial port box and the two DMX boxes (universe and first slot) but cannot change them. Any "set" command aimed at them is turned away, so a run without a window has no way to pick a serial port or set DMX addressing. The remote should steer these boxes like any other control, and the page should get the same explanations of the two DMX boxes that the window's tooltips give.

At present `ParseWebCommand` accepts "set N V" only when N is in `kWebControls`. After that check it still returns nothing when N is `ctl::kComPortBox`, `ctl::kDmxUniverseBox` or `ctl::kDmxStartBox`, because those boxes reopen devices. So the page can display them but never sends a change that takes effect. The setup also lists the items of the universe box as "universes". That box is probably a plain number and not a real list, so the page gains little from it. I am dropping the exclusion entirely and passing these commands through like the others, which leaves the controls' own step to reopen the port and keep the DMX values in setting.dat, as it does for the window. The header comment on `ParseWebCommand` has to lose its "serial and DMX boxes excepted" clause.

In place of "universes", the setup now carries `dmx_tips`. This is a two-string array holding the tooltips of the universe and start boxes, converted from CP1251 to UTF-8 and sent as "dmxTips". That gives the page labels that mean something. Whether the page script still reads "universes" needs a look. The window test should send "set 92 2" and "set 93 40", then expect DMX_UNIVERSE 2 and DMX_START 40 in setting.dat. A test without a window should drive a pseudo-terminal as the port and check that frames reach it, stop when the port is switched away, and reach it again.